The steady-state rule for the Kalman covariance should switch at the same step whatever units the series is measured in, and today it does not. When the covariance is very small, an absolute floor on the trace makes the relative change look tiny, so the rule freezes too early. At extreme scales the squared entry changes underflow to zero or overflow to infinity, which also distorts the decision. Scaling P by any constant, even as far as 1e-300 or 1e300, should leave the switch step unchanged, because the units of the data must not change when filtering settles.

Right now `after_update` divides by `std::fmax(trace, 1e-15)`. The comment calls that floor a way to judge a degenerate trace "all but absolutely". The trouble is that the same floor also applies to a healthy covariance whose units are simply small. Once the trace falls below 1e-15, the measured change shrinks with the units, and the rule reports convergence it has not reached. The squares have their own problem. `diagonal` and the off-diagonal sum add up squared entry differences. With P near 1e-200 those squares underflow to zero, which reads as "passed the rounding floor". Near 1e200 they overflow to infinity. In both cases the ratio ‖P_new − P_old‖_F / trace, which does not depend on units, never gets computed faithfully.

The ratio itself is fine. Only the way it is computed leaks the units. So I drop the floor and divide by the trace itself. For traces in the ordinary range I keep the existing fast path unchanged: the diagonal part is summed first with its O(m) early exit, then the off-diagonal part. The boundary is 2^-300 to 2^300. In that band the smallest square that a decision ever reads, about (1e-14·trace)², stays well above the least normal double, and the largest stays far below overflow. Any trace outside the band, and a NaN trace, fails `trace >= PLAIN_TRACE_LOW && trace <= PLAIN_TRACE_HIGH` and goes to a separate path.

That path scales every lower-triangle entry by 2^-e, where e is `ilogb(trace)`, before differencing and squaring. Off-diagonal terms are weighted by 2. It then divides by the trace scaled the same way. I use a power of two rather than dividing by the trace itself because scalbn on normal numbers rounds nothing, so the ratio comes out bit-for-bit what it would be in sensible units. Rescaling unconditionally would cost the early exit on every step, so this path stays separate. It is marked cold and noinline, since real models almost never reach it.

A trace that is zero, negative, infinite or NaN gives no scale. Instead of inventing one, I treat the covariance as settled only if it stood exactly still: a zero sum gives change 0, and anything else gives infinity. A NaN difference makes `sum == 0.0` false, so that case also yields infinity. To let both paths feed the same decision, the tail of `after_update` moves into a `judge(double change)` member. It does the rounding-floor check, the rate test against `last_change_`, and the bookkeeping. The header needs the declaration, and `<limits>` is needed for the infinity.

Other code should probably get the same review, because an absolute floor tied to 1.0 or 1e-300 causes the same kind of unit dependence. Two places to look are the Lyapunov doubling tolerance, which uses `fmax(xnorm, 1.0)`, and the floor on σ̂² in the concentrated log-likelihood. The reference `FullTest` in the tests also divides by `fmax(p_old.trace(), 1e-15)`. It has to divide by the plain trace, or it will disagree with the rule at small scales.

The test should take one converging sequence, LIMIT + 0.9^t·DIRECTION, and multiply it by c in {1e-300, 1e-200, 1e-20, 1e20, 1e200, 1e300}. It should then require each switch step to equal the step for c = 1, and require that the unit case switches at all. The values 1e-20 and 1e20 stay on the plain path and check that dropping the floor changes nothing there. The extreme values run through the rescaled path and pin down its exactness.